Loading a saved slot database should turn away any line whose code is not clean hexadecimal. Letters beyond F, a sign between pairs, an odd count of digits or a lone digit should all be refused, naming the line. Spaces between byte pairs stay allowed. A refused load must leave the slots exactly as they were. A slot number outside 1 to 448 should also be reported in the line parser's own words, quoting the key index as written in the file. Without this, a damaged or hand-edited file can put wrong codes into slots, or fail with a message that does not match the rest.

Today CSlotStore::FromDatabaseFile parses each line. If the parser gives a reason, it reports "line N: " plus that reason. Otherwise it calls loaded.Set and, when Set refuses, builds its own text, "slot N is outside 1-448". That gives two places judging a line and two styles of message. I also doubt the parser is strict about code text: it probably lets through characters that are not hex digits, or an odd digit count, and the store can't catch that because it only sees bytes. I want the line parser, ParseDatabaseLine, to be the single judge of slot range, code length and code characters. The store then takes the parser's reason as given. Once the parser bounds both slot and code, the Set call in the store can no longer fail and needs no message of its own.

So in this test file I update the two range cases in LoadIsAllOrNothing to the parser's wording. Slot 449 on line 3 becomes "line 3: the key index 0449 names no slot (slots are 1 to 448)", and slot 0 on line 1 quotes "0000" the same way. Quoting the index as written, rather than as a parsed number, shows the user the exact text in the file. I still need to check that the parser keeps the existing "the code is longer than 504 bytes" refusal, because the store now leans on it as well.

I'm adding a test that calls CSlotStore::FromDatabaseFile directly, since the refusal of code text is a store-and-parser matter rather than a module one. It needs SlotStore.h. Each case writes a file, seeds slot 105 with 05 and loads. The accepted case, "AB CD" in slot 6, must yield AB CD, which pins down that spaces between pairs are fine. The refused cases are "zz" on line 1, "ABXY" after a good line, "AB-CD" on line 3, "ABC" on line 2 and a lone "A" on line 1. Each must fail with an error that starts with the right "line N: " and has a reason after it. Slot 105 must still hold 05 afterwards, so a refusal is all or nothing.

I deliberately don't pin the exact reason text for bad characters. That wording belongs to the parser and may change, and the line number plus a non-empty reason is what a user actually needs. The test's comment says it waits on the parser change, so it is expected to fail until ParseDatabaseLine refuses such text.